In the deck library, VoiceOver gives the navigation bar's info button and remote-control button no spoken name that says what they do. Screen-reader users can't tell them apart or find settings and remote control. Each button should be read by its purpose: "Settings" and "Remote Control".

In DeckLibraryTableViewController::barButtonItem, the info button is a custom Button of type InfoLight, 22 by 22, wrapped in a bar item. The remote-control item is built with an action that calls showRemoteControl. Neither is given an accessibility label. The bar-item tests being added elsewhere expect an info.circle symbol to fall back to "Info". For the library, "Info" does not describe the button, because tapping it opens settings. The remote-control item probably falls back to whatever its image or title yields, which may be nothing useful.

I set the label "Settings" on the inner Button itself, not on a bar item. That button is a custom view, so the label has to sit on the view that is read out. For the remote-control item I set "Remote Control" on the BarButtonItem, which should then reach the button shown in the bar. This is the same per-item labelling done across the other editors. A test should read the library screen's accessible elements and find both names.